Tokens coming out of the lexer carry no source position, so nothing downstream can say where a problem is. The parser cannot report where it recovered, for example at an unclosed bracket or a skipped token, and syntax tree nodes cannot point back to the source. I want every token the lexer reads to carry a 1-based line and column for where it starts. Columns count code points, a tab counts as one column, and CR LF counts as one line end.

Today the scanner's `read` decodes one code point with U8_NEXT and records only its byte `start` and `end`. `tokenize` then emits tokens from a large switch on `c.code`. The `Token` struct has just gained `line` and `column`, where 0 means made by code. Nothing fills them yet, so every token the lexer reads would look synthetic. The simplest place to track position is the same spot where characters are read. I'll keep a running `line` and `column` in `Scanner` for the next character and stamp them onto each `Char`. On '\n' the line advances and the column resets to 1; every other code point, tab and CR included, adds one column. Because only the LF ends a line, a CR LF pair comes out as one line end. The pending character saved for lookahead already carries its own position, so pushing it back is still correct.

I won't thread a position into every emit call in the switch. Each case emits at most one token, and that token starts at `c`. So I record the token count before the switch and, if it grew, stamp `c`'s position onto `back()`. Eof returns from inside the switch, so it gets stamped right there. If some case ever emits two tokens, only the last one gets stamped, and I'll note that invariant in a comment. Tests should cover a multi-line input, columns after a multibyte character and after a tab, CR LF, and the position of Eof.